Resuming from the title screen wipes the running game before it reads the autosave. If the save is missing or damaged, the player loses their game. Loading a save should update the game state that everything already holds, in place, and a failed load should leave that game exactly as it was.

Today SaveManager only offers load(GameState**, filename). It deletes whatever *state pointed to and puts a fresh object in its place. Title::_resume clears ventrel::gameState first and then calls loadAuto(&ventrel::gameState). That has two problems. The clear runs before we know whether the save can be read, so a bad or missing autosave leaves an empty game. And replacing the pointer hands out a new object, while anyone holding a reference to the old one is left with a deleted object. I want the held object to take over the loaded content instead. So I'm adding loadInto(GameState&, filename) and a loadAutoInto wrapper. It reuses load into a temporary, then swaps the temporary's content into the target through GameState::exchange.

I'm swapping rather than copying. The derived state has many members, some of them unsaved, and a swap carries every one of them. The temporary then carries the old content away. Edge cases: a missing file, a file that isn't a save, and a state of another kind all have to return false and leave the target untouched. Title can then drop its pre-clear and its null check on System::gameState(). Tests should cover a round trip that keeps the same object and content and that the game keeps playing afterwards, plus each failure path leaving the content unchanged.